After a Read, the COM button can disagree with the controller that was just read. If the user swaps in a controller that uses the same description tables but has no COM settings, the button stays visible, and the user can open, edit and write COM settings that this controller does not have. The reverse case is also wrong. The COM button should follow the block from every successful Read, whether or not the tables are reloaded. If the user is on the COM page when it disappears, they should end up on the Vehicle page and have no way back to the COM page.

Today `CQelvoUserAppDlg::Read` only acts on a changed controller when `TablesFitImage()` is false. In that case it calls `LoadTables`, which passes a callback to `catalogue::LoadDescriptionTables`, and that callback is the only thing that sets the COM button's visibility. When the tables still fit, nothing touches the button. The visibility decided for the first controller therefore stays, even if the new block marks its controller as having no COM settings. A controller with the same table identity can differ in that marker, so the COM choice cannot depend on a table reload.

I want to keep the fit check as it is, so that a matching controller does not reload its tables and the pages get no `TablesReloaded` call. In the branch where the tables fit, I will set the button from `catalogue::IdentifyController(state_.image).comButtonHidden`. Reloading on every Read would also fix the button, but it rebuilds the pages for no reason and changes the reload counts. Both paths should go through one helper, `SetComButtonVisible`, which the `LoadTables` callback will use too. Hiding the button while the COM page is current has to do more than hide a control: the dialog must leave that page for the Vehicle page. A single helper keeps that behaviour the same on both paths. I still need to check how page switching is wired, to make sure the helper hides page 5 and shows page 1 in that order.

The tests need to cover a run of Reads. First, the same tables with the COM marker: no reload, and the button is hidden. Next, the same tables without the marker: no reload, and the button is visible again. Last, different tables with the marker: exactly one reload of the COM page, and the button is hidden. Every Read should still report "Read success!", so the status line proves that reusing the tables does not count as a failure.

A second test starts on the COM page and reads a marked block of the same controller. It expects the button to be hidden and the current page to be `kVehiclePage`. The notification log should be exactly "5-" then "1+". A click on the hidden COM button should fail and leave the dialog on the Vehicle page, which shows that no route leads back to the COM page.